The plain text draw carries its own front-end handling. That covers rejecting empty strings and bad font handles, waiting while the window is inactive, starting hardware 2D drawing, and bracketing the draw with mask save/apply and subtract-blend emulation over the rectangle the text may cover. Scaled, rotated and quadrangle text drawing now need exactly the same handling, each with its own covered rectangle, on both the texture and memory-image roads. The handling should live in one place so every text path behaves alike. Plain text must keep behaving as it does today.

Today DrawPlainText does everything inline. It returns 0 for a null or empty string or an empty draw area. It calls WaitWhileInactive when the window is neither active nor activating. It looks up the font record and, when that fails, logs the bad-handle message and returns the log's result. It calls BeginHardware2DDraw under hardware. Then it picks the texture or memory path by whether the record has a texture cache. Only when subtract blending must be emulated or a mask is active does it work out a cover rectangle. That rectangle is one line of the font's size plus 3 from the anchor to the draw area's far edge, and it returns 0 early when the anchor lies at or beyond the area's right edge. It clamps the rectangle to the draw area and wraps the draw in SaveMaskAreaBeforeDraw/ApplyMaskAfterDraw and Begin/EndSubtractBlendEmulation.

The need comes from the new transforming paths: DrawFontTextScaledTexturePath, the rotated and quad texture paths, and their memory counterparts. Each of them needs the same checks and the same mask and emulation bracket. Copying this block three more times would leave four variants of delicate ordering to keep in step. So I am moving it into a shared bracket in its own header, FontTextBracket::Run. It takes the string, the font handle, a cover callback, a texture-path callback and a memory-path callback. The cover callback receives the FontRecord, so it runs only after the lookup succeeds, which is where QueryFontSize was called before. It returns a Cover holding the unclamped 64-bit edges and two flags. For plain text I set both flags true. I need to make sure their meaning in the bracket matches today's plain behaviour, which is presumably clamping to the area and the early return when nothing is left.

I considered a simpler alternative. The path functions themselves could do the bracketing, but the memory paths already save and restore the draw area around their own drawing. Putting mask and emulation handling inside them would tangle two concerns. Keeping the callbacks as pure draws and the bracket as pure policy keeps each path short. DrawPlainText shrinks to computing the cover and naming its two draws. The bad-handle log constant moves out of this file with the logic, and the include changes to the bracket header.

The edge cases I must keep are these. The early return for a null or empty string or an empty draw area must come before any wait or device call. The bad-handle result must still be the log call's return value. Emulation must apply only for BLEND_SUB without device support and with a texture cache, and it must always use the texture draw. A masked draw on the memory road must use the memory draw between save and apply. The vertical cover is the anchor X plus size plus 3 across, down to area.bottom. The horizontal cover runs to area.right and the anchor Y plus size plus 3 down. The left >= area.right check must survive in the bracket for both orientations. Clamping must happen in 64 bits before narrowing to int.

Other files have to move with this. The bracket header and source are new. The declarations for the scaled, rotated and quad paths go into the font internals. The transforming memory paths are added to the work-image file, and the transform draw file will call the bracket with its own covers. Those covers will probably pass different flags.

Tests should pin down that plain text is unchanged. They should check that an empty string draws nothing and touches no device, that a bad handle logs and returns, and that a masked draw saves and applies exactly the clamped rectangle. They should check that subtract emulation brackets the texture draw with the same rectangle, for vertical and horizontal text alike. They should also check that an anchor past the right edge draws nothing. The pretend graph device now records each draw with its bright colour, area, blend graph and blend modes in sequence. That makes it a good place to assert the order of the blend emulation around the glyph draws.